Setting sets misbehave when another program holds the definitions database. Load tells the user a set "does not exist" or that there are no sets, when the sets are there but could not be read. A failed save or delete gives no reason, or none at all for a delete. Overwriting or deleting a set that was picked from a list read out of a definitions file that is no longer open should be refused. The user needs to see the real reason a set cannot be read or stored. The load window should also stay open so they can try again.

Today `List()` runs a select on the settings table and returns whatever it gets. A failed query returns an empty vector, the same as a database with no sets. `LoadCommand` checks `List().empty()` first and returns `LoadOutcome::NoSets`. It then calls `Find` and `Read`, and any false from either gives "Setting not exist". So a lock held by another program reaches the user as "no sets" or "Setting not exist". Neither is true. `Read` also folds a failed exec and a missing row into one false. `Write` and `Remove` check only `db.isOpen()` and collapse every failure into a bare bool.

The cause is that "could not read" and "nothing there" share one return value. I want `ReadList(QString* why)` to return a `std::optional`. It gives `nullopt` when the query fails and fills `why` from `DefinitionsReadFailure(db)`. `List()` stays as a thin wrapper that returns an empty vector on failure, so callers that only show a list keep working. `Read` gets the same optional `why`. It is set only when exec fails, so an empty `why` after a false means the row is gone. That gives `LoadCommand` three results. It returns `Unreadable` with a message naming the reason and the database path, `NoSets` for a readable empty list, and `NotFound` otherwise. `LoadCommand` should also search the list it already read, through a local `FindIn`, instead of calling `Find`. `Find` would query again and could hit the lock a second time with no reason recorded.

For writes I can't just retry or add a busy timeout here. Another program holding the file isn't something this module should wait out. The database layer already tracks which file is open through a generation counter. `Write` and `Remove` take a `readGeneration` and ask `DefinitionsWriteAllowed` before touching anything. For a new set (no row) I pass -1, because nothing was read and an insert into the current file is fine. On failure I call `NoteDefinitionsRefusal`, with the db error for a failed exec and with "it is no longer in the definitions database" when an update or delete affects zero rows. `SaveCommand` takes the generation before `Find` and reports through `TellDefinitionNotStored`, so the user sees the recorded reason in place of the old fixed text.

Edge cases. Both `Write` and `Remove` treat an update or delete that affects no rows as a refusal with the "no longer in the definitions database" reason. The empty-list check has to come after the readability check, or a lock still looks like "no sets". `Read` returning false with an empty reason must still say "Setting not exist".

Other code has to follow. The load dialog remembers the generation its list came from and passes it to `Remove`. On a failed delete it now tells the user why, using the set's name from the combo box. It refreshes the list only when `ReadList` succeeds. It stays open on `Unreadable` as well as `NoSets`. The header needs the new enum value and the new signatures with defaults, so other callers of `Write`, `Read` and `Remove` still compile. Those callers probably need a look to see whether they should pass a real generation.

Tests should pin down several things. A locked database at load gives `Unreadable` and a message with the reason, not `NoSets` or `NotFound`. An empty readable table gives `NoSets`. A missing name gives `NotFound`. Overwriting or removing with a stale generation is refused, and the database is left unchanged. Removing a row that is already gone records the "no longer" reason. A save with no row under a stale generation is still allowed.